When two sessions run on the same home at once, the history file ends up holding only the lines of whichever session saved last: each save writes that session's in-memory history over the file and drops what the other session typed meanwhile. Every line typed in any session should stay in the file, in the order the lines were entered, whichever session ends last. A line that fails to save should not be lost; it should be kept for the next save.

Right now `saveHistory` writes the history held in memory to a temporary file beside `historyFile_` and renames it over the file. The rename means a save is never found half done, but the content is only what this process knows. A second session that saved in between loses its lines. The header comment says as much: the file is replaced whole by the history in memory.

I plan to track the lines this session has entered but not yet written in a new `unsaved_` vector, capped at `HistoryLines`. Each save then clears the in-memory history, reloads the file, appends the unsaved lines, skipping one that repeats the last entry, and writes the result the usual way. The read, merge and rename have to happen as one turn, or two sessions can still race. A lock on the file itself does not survive, because the rename replaces that inode. So I take `flock` with `LOCK_EX` on the folder, opened with `O_DIRECTORY`, and use "." when the path has no slash. If the open fails, I go ahead without the lock rather than refuse to save. Closing the folder must not change `errno`, because the once-only failure message reads it. I clear `unsaved_` only when the save succeeds, so a failed save leaves those lines queued for the next one.

A test should run two sessions on one home, type three lines in each in turn, and quit them in reverse order. It should then check that all six lines are in the file in the order they were typed. It should also press the up arrow in one session after the other has saved. Whether recall still brings back that session's own previous line after the reload needs a look.